Adding a serial entry with SimpleAddSerial appends to the databank through its own private routine, separate from the one Set uses. That routine does not keep this process's cached copy of the databank in step with the append. After a serial add, the cache should stay consistent exactly as it does after Set appends. The IO log should still report the appending file's number.

Today there are two near-identical append paths. AppendEntryLine, used by SimpleAddSerial, takes the lock, stats the file, and reads the last two bytes straight from disk to decide whether to prefix "\r\n". It then appends and returns the file number. AppendLine, used by Set and WriteInPlace, does the same line-end check but can take the tail from a matching snapshot, and it calls NoteAppend afterwards so the cached snapshot follows the write. The serial path skips that bookkeeping, so the cache is probably left stale or needlessly invalidated after every serial add. I'll merge both into one public AppendDatabankLine declared in the header. It returns both the status after the append, which Set and WriteInPlace need, and the appending file's number, which SimpleAddSerial logs. That is better than adding NoteAppend to the private copy, which would leave the duplication in place. It pulls Env and DataState from CurrentEnv and DataModule, so callers pass only the path and line. The header gains an include of platform/env.h for FileStatus.

I take the file number right after opening, before appending, inside a scope so the handle closes before the final Stat. Edge cases are a missing file, an empty file, a last line without its line end, and CachingOff. Tests should check that a serial add into a file with no trailing line end still starts a new line. They should check that a read after the add sees the entry through the cache. They should also check that the logged serial number matches the appending file.